The fuzz check for the add-on's uninstaller still compares the search for the add-on's sections in scenery.cfg against the old rule. That rule treats only headers in the first column as section ends, accepts only an exact "Local=" key, and drops any area with the add-on's title and no "Local=" line at all. The README's "What is removed" rule is now different. Because the two no longer match, the fuzz target reports false mismatches and misses real ones. The plain reading in the fuzzer should follow the README's rule exactly, so that arbitrary libraries are checked against what removal is meant to do.

The reference in this fuzzer splits the expanded library into lines and keeps each line's record without its CR. Any record that starts with "[" is a header. For an area header it gathers the lines up to the next header. It removes the section when one of those lines is the title line, as judged by the first 26 columns with trailing blanks cut. It also needs either a "Local=" line whose trimmed value equals the folder ignoring case, or no "Local=" line at all. The blank pair before a header counts only if it lies past the end of the last header line, which the code tracks in last_header_end. Bytes 1 to 7 expand into library lines.

The search now reads folder lines the way the simulator reads keys. A header can stand in any column, and the end mark also closes a section. "No Local= line" is too broad a test for a registration that was killed after its title record, and "Title with only Remote=" is one case it gets wrong. The reference has to state each of these points on its own terms, or the fuzz target checks the wrong thing.

I will make the line split record only where each line begins and its text. A boundary is a line whose first non-blank, non-tab character is "[", or a line that is exactly the end mark. An area section still needs "[Area.", "[area." or "[AREA." in column zero, so an indented area header closes a section without opening one. The title test keeps its 26-column reading. A folder line is read from its first 128 characters, and anything past that must be blanks. The key, with the blanks and tabs around it stripped, must equal "local" ignoring case. The value, stripped the same way, must equal the folder ignoring case. So " local\t= Addon Scenery\\Sample" counts, and "LOCAL =elsewhere" is a folder line that does not match.

The killed-registration case has to be exact rather than inferred from a missing key. It needs the blank pair before the header, and the header written as "[Area." plus a three-column, right-aligned number and "]". The next line must be exactly the title line, and after it only empty lines may follow. Anything else keeps the section: a lowercase header, a missing blank pair, or a single line of one blank after the title. One subtlety is that the next header's own blank pair sits inside this section's line range, because those two lines of one blank come before the boundary. I strip them from the tail before checking for empty lines. I will also drop the last_header_end guard and take the pair whenever six bytes before the header read " \r\n \r\n". A header line that ends in a blank could then lend that byte to the pair. I need to confirm that the search behaves the same way there, rather than assume it.

For coverage, the expansion table grows so that these shapes turn up often from small inputs: a loose lowercase local key, an indented area header, the end-mark line, an empty line, "Remote=", a header with no line end, and a non-matching "LOCAL =" line. I will map bytes through a table of byte and line pairs rather than an index range, because the values are no longer contiguous. LF, CR, tab, blank and the end mark must stay unmapped so that the fuzzer can still build arbitrary lines. The header comment should point to the README's rule rather than restate it.

The unit tests beside this cover the same ground with fixed inputs. These include loose keys that should stay, the add-on's folder behind a loose key, title with only "Remote=", a stopped registration followed by empty lines, the stopped shape followed by a lone blank line or missing its pair, a header not written as a registration writes it, and indented headers ending a section. The fuzzer's job is to pin down that the incremental search, fed in arbitrary piece sizes, yields exactly the reference's ranges for every input.